When a batch has fewer files left than its concurrency allows, the spare capacity sits idle. A single large PDF, or the last few files of a batch, still read their page text one page at a time while other lanes have nothing to do. Those final files should use the idle share to read pages in parallel. Two things must still hold: the total number of readers across the batch never exceeds the configured concurrency, and files that are still queued are never starved of a lane.

Today the engine fills each idle lane with the next path and calls start with only the path. Every file is then checked by one thread. The per-file check already gains a pageReaders argument and reads character counts up to that many pages at once, and only when some rule reads text. So the engine has to decide each file's share when it starts. I give each Lane a pageReaders field, computed in pageReadersForNextFile from the shares held by running lanes and the count of files still waiting after this one. The rule lives in a free function, pageReadersForStartingFile. It reserves the readers already held, one for this file and one for each waiting file, then gives this file 1 plus whatever of the concurrency is left, or just 1 if nothing is left.

I don't split the concurrency evenly up front. Shares are fixed at start and can't be reclaimed mid-file. An even split would either starve queued files or push the total past the limit. Reserving a lane for every waiting file means only the last files get extra readers. A held count above the concurrency still returns 1 rather than underflowing.

The test should pin the table of cases, including concurrency 1 and a large waiting count. It should also simulate batches the way the engine runs them: every idle lane takes the next file and the oldest file ends first. That simulation asserts that the running total never exceeds the concurrency for every size up to 8 and every file count up to 12.